When a reader is already draining the port on its own, the Linux serial device still wakes the event wait for every burst of incoming bytes. The wait should be able to ignore byte arrivals for a while. Hang-ups, modem lines and transmit-empty must still be reported. When arrivals are let through again, bytes that came in the meantime must not be lost.

Today the terminal joins the epoll set edge-triggered with EPOLLIN, so each arrival is an event. The session wants to pause those reports after one arrives, then read on its own schedule until the line is quiet. I am overriding the device interface's new HoldArrivals on the Linux device. A held state lives in FArrivalsHeld beside FEpoll, under FEventMutex. EnsureEventWait drops EPOLLIN when the flag is set, so a set built while held stays held. HoldArrivals changes the flag and, if the set already exists, re-arms the terminal with EPOLL_CTL_MOD. I keep the terminal in the set instead of removing it, because its hang-up still has to wake the wait.

Releasing with MOD makes the kernel re-check the terminal straight away. Bytes that waited become one edge, and bytes arriving during the call get their own edge. After a hang-up the terminal has probably left the set, so I treat ENOENT as nothing left to do. If the set does not exist yet, I only record the flag. A session test should pin down the pause/resume sequence, expecting "PRPR" across two arrivals, and check that bytes arriving while paused are still read.